Several test suites each carry their own copy of the same scratch-port plumbing. Each copy builds a per-test temporary folder keyed by pid and test name, points KORVANTA_PORTS at it, symlinks COM names into it and deletes it at teardown. Several suites also carry their own /proc/self/task thread counter. The copies drift and clutter the tests. This setup and counting should live in one shared test-support place that every suite uses.

Today the fault test's SetUp builds a path under the temp directory from a "korvanta-faults-" prefix, the pid and the current test name. It wipes and recreates that folder and sets KORVANTA_PORTS to it, and TearDown removes it. LinkPort removes any old entry and creates a symlink to the device. The UI dialog test and the port-name resolution test repeat the same pattern with their own prefixes. This test and the download test each define an identical ThreadCount that counts entries in /proc/self/task. I want one RAII helper, ScratchPorts, that owns the folder, sets the environment variable and exposes Link. Its ports_ member replaces the fixture's SetUp and TearDown here. The port-name test needs only a folder without KORVANTA_PORTS, so a plainer ScratchFolder fits it better. ThreadCount moves alongside OpenDescriptorCount, so fd_count.h becomes process_counts.h and every includer switches over.

Some details need care. The UI test links COM5 to a path that does not exist, so ScratchPorts should offer something like Nowhere() and callers stop composing paths inside the folder. Using a member instead of SetUp changes ordering. The folder and variable now exist before the fixture body runs, and destruction replaces TearDown. The port-name test unsets KORVANTA_PORTS in SetUp, which is why it must use the plain folder. The existing fault tests, such as the mid-download unplug test, should pass unchanged, since the descriptor and thread counts behave the same as before.